The source files do not follow one consistent formatting style. Short constructors and accessors sit on a single line in some places and are split in others, and long argument lists wrap at different widths. The code should be formatted uniformly across the project, so that diffs stay about content and reviews don't turn into layout debates.

In this file, the TPrintDialog and TPrinterSetupDialog constructors are each written entirely on one line: the initializer list, then an empty brace pair. Other constructors elsewhere put the empty body on its own line or spread it over two lines. This looks like the uniform style a formatter produces: the initializer stays on the signature line, an empty body becomes a single {} on the next line, and one-line function bodies are expanded. That is easier to keep consistent than fixing files by hand, so every file in the project should be brought to the same output, including the tests, headers, and long wrapped parameter lists. Behaviour must not change in any way.

One change in the tests goes beyond whitespace. In the dialog-hook lambda, the answer callback is now moved into the capture instead of copied, and it should behave exactly as before. No new test is needed. The existing suite passing unchanged, together with a formatting check that reports no differences, shows that the change is purely cosmetic.